The copy-result enum declared next to the I/O helpers is a plain unscoped enum. Its enumerators (kCopied, kReadFailed, kWriteFailed, kCopyUnsupported) spill into the enclosing namespace and convert silently to integers. Those names are generic enough to collide with other constants, and an accidental comparison against an int or bool would compile without complaint. The outcome of a payload copy should be a distinct, strongly typed value whose enumerators are always written with their type name, with no change in how failures are reported.

Right now CopyResult is declared as a plain enum in the header that also declares ReadWordAt and KernelCopy. CopyPayload uses its bare enumerators in several places. It returns kWriteFailed when fflush fails, passes KernelCopy's result straight through unless it is kCopyUnsupported, and otherwise falls back to a buffered fread/fwrite loop through g_copyBuffer. That loop returns kReadFailed or kWriteFailed on a short transfer and kCopied at the end. WriteOrvFile switches on the result and maps each case to an error message. The fallback KernelCopy implementation also returns the bare kCopyUnsupported.

I am turning it into an enum class. A namespace or a prefix on the names would also keep them from leaking, but only a scoped enum also stops the implicit conversion to int. Once the type is scoped, every bare enumerator stops compiling, so each use has to be qualified with CopyResult::. That includes the early returns and loop returns in CopyPayload, the comparison against kCopyUnsupported, the case labels in WriteOrvFile, and the return in the KernelCopy fallback. Any other platform's KernelCopy, or any other caller, probably needs the same treatment, and I will search the project for remaining bare uses.

Behaviour should not change. The switch in WriteOrvFile still lists all four enumerators, so a compiler that warns about unhandled enumerators keeps checking it. kReadFailed still produces the "shorter than when the build began" message, and both kWriteFailed and kCopyUnsupported still go to kWriteError. A test needs nothing new beyond a successful build. The existing checks that a truncated source gives the read error and a failed write gives the write error should keep passing unchanged.